The version check code still includes Qt Network just to name the timeout error code for its deadline. We want it to stop depending on Qt Network, the way the rest of startup is moving. Whatever reads the reported error should still see the same timeout code.

Today the VersionCheckSocket constructor sets a single-shot m_deadline timer. Its timeout calls fail(QNetworkReply::TimeoutError), and that one use is the only reason QNetworkReply is included here. The header already has plain integer codes for this. kBadContent comes from platform::HttpsFetch, and kNoFetcher is 99 with a note that it matches QNetworkReply::UnknownNetworkError. So I'll follow that pattern. I'll add a kTimedOut constant with the value 4 and a comment naming QNetworkReply::TimeoutError, use it in the lambda, and drop the include. The value has to stay the same so that anything that compares or shows the code keeps working.

Other callers of fail() or the error signal may still use QNetworkReply names. I need to check them, and also whether the build still links Qt Network for this target. A test should run with a short deadline and no answer from the helper, and check that the check ends with code 4, once.